Our library exports far more than its public interface. Every private helper of the file-sending class, and of the collect reader, the prefetcher, the stream pass, the record writer, the mount splitter and the job setup, ends up in the dynamic symbol table. Outside code can then bind to internals that change freely, and the export table is larger than it needs to be. Only the public members of these classes should be exported. In addition, the public `AddFailedItem()` lets callers bump the failed-item count without listing the failure. It should go away, so that counts and lists cannot drift apart.

Right now the private section of the class holding `m_counters`, `m_item` and `m_settings` declares dozens of member functions with default visibility. That includes the header-fill steps such as `FillRecordFields` and `FillSize`, the mapping helpers such as `MapItemToLocalPath` and `TrustMappedPrefixes`, the data senders `SendDataRange` and `SendHoleRecords`, the failure reporters `RecordItemFailure` and `ReportPartialFailure`, and the static `TypeOfMode`. None of them is meant to be reachable from outside the library. Still, with default visibility the linker exports each one, and the same holds for the private helpers of the sibling classes: the collect-line reader's `Classify`, `DecodePath` and `Position`, the writer's `Stage` and `WriteAll`, the splitter's `SplitMount` and `RollBack`, and the job's `openInputs` and `collectInput`.

I could switch the whole library to hidden-by-default visibility and annotate the public surface instead. That would invert the default for every class and free function, and each public entry point would need an export mark. One missed mark breaks consumers at link time, which is a much larger and riskier change. A linker version script is the other option, but it works on mangled names and drifts as signatures change. So I am putting the project's hidden-visibility macro on each private member function where it is declared. The public API then stays exactly as it is, and the intent shows right next to each declaration. I also apply it to the static members, `TypeOfMode` here and `Ended` in the stream pass, and to the forward-declared `RecordBuffers` struct. `HeaderFill` stays as it is. The `SendMetaDataList` declaration gets longer than the line limit, so it wraps onto a second line.

Hiding a symbol is only safe if nothing outside the shared object calls it. These members are private, so only the class itself and any friends can reach them. I still need to check that no friend, and no test binary linked against the shared library, calls one of them directly. A call like that would build and then fail at link time. The public accessors, such as `Item()`, which is documented as being there for the stream pass and tests, stay exported. That suggests tests go through the public surface, but I will confirm it. Inline members defined in the header keep whatever visibility they had before, since I am only marking out-of-line private declarations.

Separately, I am removing `AddFailedItem()`. It increments `m_counters.failedItems` with nothing else, while the real failure paths, `RecordItemFailure` and `ReportPartialFailure`, both count the failure and write it to the failures list. A public bare increment lets the count and the list disagree. Before I drop it, I have to search the project for callers. Any caller probably needs to go through one of the reporting paths, or the test that relied on it needs rewriting.

Other places need the same treatment so the export table shrinks as a whole: the prefetcher's `Start`, `Run` and `WaitForStream`, the stream pass's `OpenNextItem` and `SendDeletedItem`, and the rest of the classes listed above. The macro has to be visible in every one of those headers, which probably comes through a common include. I need to check that, and also check that it expands to nothing on a compiler or platform without visibility attributes.

For testing, a full build plus the existing unit and integration suites must still link and pass. On top of that, a check on the built shared object should list its dynamic symbols and confirm two things: private names such as `SendDataRange`, `ReadRaw` or `SplitMount` are absent, and the public methods, such as `GetItemsSent` and `Item`, are still exported. That pins the boundary so a later edit cannot quietly expose an internal again.